Every run currently sets up a temporary folder for file-dialog state at application startup, even when no file dialog is ever opened. The dialogs' remembered state should instead go in a folder that belongs to this run and this user only, made when a dialog first needs it, and should never touch the user's real settings.

Right now a startup function, KeepDialogStateInThisRun, creates a QTemporaryDir under the temp path as soon as the core application exists. It points QSettings' user and system paths for both formats into that folder, or into an impossible path under /dev/null if the folder can't be made. It deletes the folder in a post routine. I want to move this into a shared helper that the dialog code calls in openFile, saveFile and browseFolder, and also in UseOwnDialog. That last call matters because a dialog constructed earlier saves its state when it is destroyed, so the folder has to exist by then. Cleanup still depends on a normal shutdown, so main probably needs to close the main window on termination signals. How those signals are handled still needs a look.

The test should no longer trust a path it worked out in advance. It should ask the helper for the folder and check that it is not empty. It should check that the folder's permissions carry no group or other bits, and that QSettings' user-scope file for "QtProject" lies inside that folder. The existing checks stay: that file appears, and the user's real state file is left unchanged.